The lock probe in the CLI's `HeldByAnotherWriter` duplicates fcntl lock-query code that other parts of the project need too, such as the table session checking whether a file is still being written. The probe should be shared so every caller answers "is someone else writing this file?" the same way.

Today `HeldByAnotherWriter` opens the path read-only and fills a `struct flock` asking for a write lock from the start of the file. It queries it with F_OFD_GETLK when the platform defines it, else F_GETLK, and reports held when the call succeeds and the returned type is not F_UNLCK. The table session's new-table code probably needs exactly this probe on an already open descriptor (for part files it checks alongside flock). A second copy would drift, so I'm moving the query into the platform file-ops layer as `WriteLockedElsewhere(int fd)`, declared in its header, and calling it here.

The CLI keeps its behaviour: open fails means not held, the descriptor is closed after the query, and the result is what the helper returns. The helper is given the fd and does not open or close anything, so ownership stays with the caller. The OFD/classic fallback moves unchanged. Tests should pin that a file locked by another open reads as held, an unlocked one does not, and a missing path is false.